Documents saved before bookmarks recorded birth times still carry bookmarks that hold only a path, device and inode. Saving such a document writes them out again unchanged, so they never gain a birth time and always have the weaker kind of identity. When a document is trusted, saving it should renew its source-list bookmark and both destination bookmarks so they include a birth time, and they should still resolve to the same file. A document that is not trusted should keep its old bookmarks as they were. Both cases need a test.

I need a document test for this. The bookmark side is ready for it. Making a bookmark now goes through a shared helper, `sealedBookmark`, which writes `birthTime` only when the identity has one. Symbolic links are followed only when `linkMatches` holds, which requires birth times on both sides. So a bookmark stored without a birth time can still be resolved, but only by inode, and it gives up link following. The document save path probably copies the stored bookmark bytes straight into the archive, so an old document keeps those weaker bookmarks forever unless saving rewrites them.

I'll limit renewal to trusted documents and not apply it to every document that is opened. A renewed bookmark carries a fresh birth time taken from whatever the old bookmark points to now, and that strengthens the identity. Doing that for a document I have no reason to trust would upgrade bookmarks I never vouched for. So the test is data-driven with a `trusted` column. In the "trusted" row, the saved bookmarks must have `birthTime`. In the "not trusted" row, they must not. Trust is recorded through `TrustedDocuments::add` on `TrustedDocuments::digestOf` of the exact archive bytes, so the test writes the bytes first and registers that same digest.

The old bookmarks have to be real and valid, or reading the document would throw them out and the test would prove nothing. I'll build them in the test the way they used to be made: `lstat` of the path, the path, device, inode and read-only flag, sealed with the current key file and encoded with `PropertyList::toBinary`. The source entry is read-only. The two destination bookmarks point at a read-write folder. The entry also needs `filePath`, `statusOK` and `statusMessage` so it looks like an ordinary list entry. I'll start from the archive of an empty `MyDocument`, swap in `encryptSourceArray`, `encryptDestinationBookmark` and `decryptDestinationBookmark`, and re-archive with `KeyedArchive`. The test file needs `QMessageAuthenticationCode`, `sys/stat.h` and the `TrustedDocuments` header.

There is one edge case. Some file systems report no birth time, and there renewal cannot add one, so the "trusted" expectation would be wrong. I'll make a current bookmark of the file first and call `QSKIP` if it has no `birthTime`. Reading the key file also depends on it already existing, and making that probe bookmark first probably takes care of that. The destination folder has to exist before its bookmark is built, because the old-style builder returns an empty byte array when `lstat` fails.

The test then opens the document with `readFromURL`, calls `saveAs` to a new name, and reads the saved archive back. It checks that there is exactly one source entry and that `birthTime` is present on all three bookmarks exactly when the document is trusted. It also checks that the source bookmark still resolves with `ZVBookmark::urlForBookmark` to the same local file with `stale` false. In the trusted row that shows renewal kept the same target. In the untrusted row it shows the old bookmark still works.

Beyond the test, the document's save path still needs work. Trusted documents must re-make resolvable bookmarks that lack a birth time, keeping each one's read-only flag and, where it applies, its relative path. Untrusted documents must write theirs through unchanged. Where that choice is made, inside the document or in a bookmark-level renewal call, is something I still need to check against how the document remembers its trust state after reading.